When a still is rendered without --deep past the depth where the window's doubles can tell pixels apart, nivo warns that --deep gives the real picture. A movie gets no such warning, even when some of its frames go that deep. It should warn whenever the deepest frame of the range written is too deep, whichever way the movie zooms, and stay quiet otherwise.

Today BeyondTheDoubles reads line.zoom directly. For a still that is the right zoom. For a movie, line.zoom is only the starting zoom, with line.zoomEnd as the other end. So BeyondTheDoubles has nothing that says what zoom a given frame is at. I will give BeyondTheDoubles an explicit zoom parameter. The render command passes line.zoom and keeps its behaviour. The movie command passes the zoom from FrameZoom for a chosen frame. I considered checking every frame in the range, but the zoom curve is monotone, so the deepest frame is always at one end. I check line.firstFrame and line.lastFrame only. The warning is skipped when line.deep is set, and it is printed before the encoder opens.

The test has to cover both directions of travel and the range limit. Three cases do that. Zooming in from 1e9 to 1e14 over frames 0-2 warns. Zooming out from 1e14 over frame 0 alone warns. Zooming in over frame 0 alone does not warn, because the range never reaches the deep end.